During a long gathering run the progress dialog becomes the bottleneck. Every status line stays in the list for good, and the label and list are redrawn for each page. A crawl of 100,000 pages writes twice as many lines, so each new line costs more than the last, and a fast server ends up waiting on the window. The dialog should keep only a recent stretch of status lines and stay cheap to refresh, so the crawl runs at fetch speed. It should still show the final texts when the run ends.

Today SetLabel sets the label text directly. AddStatusLine adds an item to statusListBox_ and selects the last row so the list scrolls to it. Nothing is ever removed, so the list grows without bound. Every page also pays for repainting both widgets. I will cap the list with a free function, AppendStatusLines, that takes the list, a batch of lines and a shown count. It adds the lines, selects the last, and trims only once the count exceeds shown plus a fifth of shown. It then trims back to shown with a single removeRows, so the view lays out once per batch and not once per row. A plain trim-to-shown on every add would remove one row each time, and that is what I want to avoid. The dialog will keep 5000 lines.

For the redraw cost, SetLabel and AddStatusLine will only record pending text and start a single-shot timer of 100 ms if it is not already running. Restarting it on every call would postpone the display indefinitely. The pending lines need the same excess trim, so they don't pile up between ticks. The timer must exist before the crawl is constructed, because the proxy writes status lines at that point. When the crawl finishes, CloseWhenTheCrawlCloses must flush the pending texts before closing. A test should feed 30 single lines with shown 10 and check that 12 remain, running from "18" to "29", with the last row selected.